When a fetch brings in new weather warnings, the user gets no desktop notification, whether it comes from the scheduled background update or from opening the warning list. The user should see one notification per fetch naming the new warning, with a count when several arrive together. This way a fresh alert is noticed right away.

Right now WarningStore::storeWarnings adds each record of a reply with the reply's update time. It counts the adds that succeed, treats an "already exists" error as a known ID, and returns nullopt on any other failure or if the session fails to close. Callers only get that count. To announce new warnings they need to know which ones were new, and only the store knows that, because novelty is decided by the add result. Re-querying afterwards and diffing IDs would repeat work and could race. So I'll collect the titles of the successful adds in reply order. The count becomes the size of that list. I'll hand the titles out through an optional output pointer that defaults to null, so existing callers stay unchanged. The pointer is filled only after the session closes, so a failed reply never yields titles.

TodayStore::addWarnings needs the same optional parameter passed through. TodayUpdater and WarningListScreen then pass a vector and announce the titles after a successful store. A test should check that one scheduled refresh with a pre-seeded known warning raises exactly one notification. Its body should be one of the new titles, plus a count suffix when more than one is new.